The Python module lags behind the command-line tool and the window in several ways. `study` and `fit_cw` only run the basic model. `launch_tube_diameter` defaults to 0.0, while the tool and the window use 2.0. `fit_cw` takes a single stopwatch time, not several. Results cannot be pickled, so they cannot come back from a process pool. `study` returns a dict or a DataFrame depending on whether pandas is installed. Ctrl-C during a long study throws away every finished run. The module and its docstrings should match the tool, so scripts behave predictably.

These docstrings are the module's only reference, so they must describe the new behaviour exactly. Today `simulate` documents `launch_tube_diameter` with a default of 0.0. `study(vary, **fixed)` says the fixed inputs are for the basic model only. `fit_cw` takes one `measured_flight_time`. The `study` return type is "dict of numpy.ndarray, or pandas.DataFrame when pandas can be imported", with an `optimal_fill_l` column in litres. That column sits oddly next to `simulate`'s `optimal_fill` in m^3.

The root problem is that the Python side grew separately from the tool. The tool already has `--model` and `--fill`. Its `ParseMeasuredTime` is being extended to read several times separated by ';' or blanks, as the window's stopwatch field does. So `study` and `fit_cw` get the same keyword-only options as `simulate`: `model`, `fill`, `launch_tube_length`, `launch_tube_diameter` and `discharge_coefficient`. I write them into the signature lines so that `inspect` and IDEs see them. I also move the diameter default to 2.0 everywhere and note that it is only read when there is a tube.

I considered keeping the pandas-or-dict return and only documenting it better. But a return type that depends on what happens to be installed is exactly what breaks scripts. Instead `study` always returns one small table type that supports indexing by column name, `len`, iteration over column names, a `columns` dict and `to_dataframe()`. That method raises ImportError without pandas. It needs its own class docstring, `kStudyTableDoc`. The switch of the fill column to m^3 is a breaking rename, so the `study` docstring says plainly that the column was `optimal_fill_l` in litres before. The `simulate` docstring, for its part, now says the result's German texts stay in litres.

For pickling, the `Result` struct now keeps its `InputTexts` and `ModelChoice`. A pickled result stores only its inputs and flies them again when unpickled. I document the promise that the numbers match bit for bit, since the computation is deterministic from the same texts. This also makes a process pool return results and errors. `CwFit` and the table are documented as picklable too. `CwFit` gains `measured_flight_time`, the mean of the times given, and `uncertainty_text`, e.g. "±0,1 s", matching the new struct fields.

There are edge cases to cover. With Ctrl-C, no new study run starts, and the KeyboardInterrupt carries `rows`: a table of the runs finished before, in order. An input the window refuses, including a model option, must raise InputError before the first run, not partway through. `fill` combined with the fuller model still has empty sweep arrays. I also need to check that the existing `study` example output, the float32 max_height array, still holds with the new default diameter. With `launch_tube_length` at 0.0 the diameter should not be read, so it probably does.

The bindings must actually do all of this: keyword parsing for the new options, the table class, `__reduce__`/pickle support for `Result`, `CwFit` and the table, interrupt handling in the study loop, and sequence input for the measured time. Tests should pin down several things:
- the default diameter of 2.0 matches the tool's output;
- `study` with `model="fuller"` matches `simulate` row for row;
- the type returned is the same with and without pandas;
- the `optimal_fill` column is in m^3;
- a pickle round trip gives bit-identical results and errors;
- `fit_cw([a, b])` equals `fit_cw` of their mean, and the text form "a; b" gives the same;
- an interrupted study's `rows` are the completed prefix.